Pasting into a program cell, or editing a cell with the mouse (the editor's context menu, a drop), goes unrecorded today. The program is not marked as changed, undo does not see the edit, and when a paste holds characters the cell cannot take, they are dropped with no word to the user. A paste should keep what fits, mark the program changed, and show an error-toned message saying which characters were left out.

Today every typed edit in the program grid passes through `HandleGridKey`. It feeds the key to the editor with `TypeIntoEditor`, then calls `history_.Record` and updates the state. A Ctrl+V paste, a menu action or a drop changes the `QLineEdit` text without going through that path, so `workspace_.changed`, the undo history and the program-state display all stay stale. I will connect to `QLineEdit::textEdited`, which fires only for user edits, not programmatic ones. That handler sets `changed`, records history at the current cell, and calls `ShowUndoState` and `NoteProgramState`. The trap is double recording: a typed key also emits `textEdited` inside `TypeIntoEditor`, and `HandleGridKey` records it again afterwards. So I will hold a `handlingKey_` member true around that one call and have the handler return early while it is set. That member needs declaring in the header.

For the left-out characters, the editor will report them through a `pasteLeftOut` callback. I will show them with `text::LeftOutNotice` in `grid::Tone::kError` and open the message area. The test should put text with unusable characters on the clipboard and press Ctrl+V. It should then check that the cell keeps only the characters it can hold, that `changed` is set, and that the message is red and names the dropped characters.